Several test files each build their own device images from a pixel vector with the same create, lock, copy-rows, unlock code. When that copy logic needs fixing, it has to be fixed in many places. Tests should share one way of putting pixels into a device image.

In this test file, MakePicture makes an mtxImageDx on editor.GetDevice(). It calls Create and Lock and returns null if either fails. It then memcpys each row of pixels into Row(y) and unlocks. Other filling and view tests have near-identical copies, some with their own Pixels readers, and they already differ slightly, for example in how they index rows. I'll add render_test::DeviceImage(device, width, height, pixels) to the render test support, built on a shared PutPixels helper, and make MakePicture a one-line forward to it. That keeps every caller in this file unchanged.

I keep the MakePicture wrapper rather than replacing all its callers at once, to keep this step small. The null-on-failure contract must survive: DeviceImage returns null when PutPixels fails, which matches the old early return. The cstring include here may become unused and needs a look. A test should confirm a picture round-trips exactly, row 0 first, through DeviceImage and a pixel readback.